Every place in the CSV importer that builds a cache key repeats the same long call, passing the importer's separator and request by hand: importing, listing, prefetching, checking whether a prefetch landed, reading series, and deciding whether the current option is the default. The repetition makes these call sites wrap across several lines. It also leaves room for one site to drift from the others, which would quietly cause cache misses or wrong hits. I want the importer to derive its request and option keys in a single place. Every caller should get the same key for the same inputs, and the code should read more plainly. Behaviour must not change.

Right now the CSVImporter calls the free functions CacheRequestKey and CacheOptionKey directly at every cache touch point. Each call passes m_separator and m_request by hand. CacheRequestKey is used by ImportCached, ListCached, PrefetchCached and IsPrefetched, always with a resolution and always paired with byRequest set to true. CacheOptionKey is used by ReadWholeCached, PrefetchWholeCached, IsWholePrefetched and ReadSeries, with byRequest false, and twice in IsDefaultOption, which compares the key of m_scannedOption against the key of m_option at m_resolution. In every case the first two arguments come from the importer's own state. Only the resolution, and for option keys the option itself, actually vary.

That sameness is the real motivation. If a future change adds something else that belongs in the key, every one of these sites has to be edited in lockstep. Missing one would produce a key the store side never writes, or a prefetch that warms a different entry than the one later loaded. The repetition also pushes calls like m_cache->LoadShapes and m_cache->PrefetchLoaded onto three or four lines, which hides the part that matters: which path, which key, and which lookup mode.

I'll add two private const members, RequestKey(resolution) and OptionKey(option, resolution), declared next to LoadCached in the header with a short comment on what they name. Each simply forwards to the existing free function with m_separator and m_request filled in. I'm keeping the free functions as they are rather than moving their logic into the class. They may well be called from the store path or elsewhere, which still needs a look, so changing their signatures or folding them in would widen the change for no gain. I also considered caching the key strings as members. I'm rejecting that because the keys depend on resolution and on the option passed in, and m_option changes as the user edits it. Computing the key on demand keeps it correct without any invalidation logic.

The members are const and read only m_separator and m_request, so they return exactly what the direct calls returned. IsDefaultOption must still compare two option keys built at the same m_resolution. With the helpers it reads as a comparison of OptionKey for the scanned option against OptionKey for the current one, which is the same comparison as before. In ReadSeries, m_resolution is assigned before the lookup, and the lookup passes the resolution argument explicitly, so ordering is not affected. The byRequest flag stays at each call site, since it is a parameter of the cache calls and not part of the key.

StoreInCache probably builds keys too. I'll check it and route it through the same helpers if it does, so that reads and writes cannot diverge. That is the main thing the single place is meant to guarantee.

Since behaviour should not change, the existing cache tests should pass untouched. A useful test would pin the invariant: for a given separator, request, option and resolution, a whole read that is stored and then prefetched and loaded through ReadWholeCached hits, and the same holds for ImportCached and ListCached on the request key. IsDefaultOption should also report true right after a scan and false once the option is altered.